Key sounds can only be whole files today, which does not fit sound packs that put many clicks into one long file (a sprite) at known offsets. It also means a key cannot vary its sound from press to press. A key's sound, release sound, preview and waveform outline should accept a slice of a file or a set of variants. Each press should pick one variant at random and never repeat the one that reference played last. Sprite files should be decoded once when a scheme becomes current, so pressing a key never waits on decoding a long file.

Right now `LoadAndPlay` takes a resolved path and loads the whole file with `BASS_SampleLoad` (3D, Unicode). If that fails, it logs "Could not creating sample!" with the error code and calls `NoteMissingDecoders`. `PlayKeySound`, `PlayPreview` and `ReadSoundOutline` all treat their string as a plain file name and pass it to `ResolveSoundPath`. Nothing here understands a start and length inside a file, and nothing chooses among several sounds. A pack's sprite would play from its first sample to its last on every press.

I'll treat the string as a sound reference and parse it with `ParseSoundReference`. If parsing yields nothing, I keep the raw string as the file, so an empty name still ends up as "File not found" the way it does now. A single part is used as it is. With several parts, each reference remembers the index it played last, and `PickVariant` draws from a small xorshift state seeded from `GetTickCount64() | 1` so the seed is never zero. The remembered index starts at `parts.size()`, which means nothing has played yet. The preview goes through the same choice. The outline shows the first part, because a waveform of one variant is more useful than none.

Loading moves into one helper, `LoadSound`, which calls `BASS_SampleLoad` for whole files and the library's `BASS_BrisoltSampleLoadSlice` for slices. It also calls `NoteMissingDecoders` itself, so every failed load reports missing decoders once, and the callers stop doing it. Two callers still read `BASS_ErrorGetCode()` afterwards: `LoadAndPlay` for its log line and `ReadSoundOutline` for its message. That only works if neither the decoder note nor `WriteLog` overwrites the code, so I need to check that.

I could cut slices here by decoding the whole file and copying frames, but then every press would decode a forty-second sprite. The library already has a decode cache, so letting it keep slices under their own keys is the better fit. To warm that cache I add `PrepareSchemeSounds`. It walks the scheme's `Keys` (press and release names) and the optional names in `OwnKeys`, then groups the parts into a set of whole paths and a map from each path to its start/length pairs. Each whole file that exists is loaded with only the Unicode flag and freed straight away. Each sprite's pairs go to `BASS_BrisoltPrepareSlices` in one call, so the file is decoded once. Missing files are skipped, because their key reports them when pressed. The header needs `settings/scheme.h` for `TScheme`. Whatever code makes a scheme current still needs a look so it calls this. The cache in the library grows to 16 MB to hold a pack's slices alongside other files.

Edge cases: the library refuses a slice that starts at or past the end, or has length 0, with error 20. Such a press then logs a failed load and plays nothing, and preparation reports it through `NoteMissingDecoders`, which only reacts to the codec error. A slice running past the end is cut short by the library. A reference that names the same file twice in the scheme is decoded only once, thanks to the set and the map.

Tests should check that a multi-part reference never picks the same variant twice in a row and that every variant eventually plays. An empty reference should still report file not found. Preparing a scheme should leave its slices loadable without decoding. The slice loading itself is already covered by the library test, which plays tones from a six-second sprite.